The setup checklist marks the taxpayer step as done as soon as any counter sharing the database has saved its taxpayer information. A new counter then looks further along in setup than it really is, and it can skip entering its own taxpayer details. The step should count as done only when this counter's own taxpayer record has a tax registration number.

Right now readSetupFacts counts every row in tb_identinfo that has a non-null, non-empty taxreg. Several counters can share one database, and each keeps its own row keyed by machineno. So one counter's saved taxpayer makes facts.taxpayer true for all of them. The fix is to pass the counter's machine number into readSetupFacts and narrow the count to rows where machineno matches it. I'll bind it as a parameter with prepare and addBindValue rather than splicing it into the SQL string. A short comment will explain why another counter's row says nothing about this one.

The header declaration changes too, and so do both callers: TMainForm::showSetupChecklist and the checklist test. Each gets the number from session_.machineNo(). showSetupChecklist already returns early when the machine number is empty, so an empty value shouldn't reach the query from there. The test should insert a tb_identinfo row with a valid taxreg under a different machineno, right after the tax-items step. The checklist should still read "1100" and not complete. The taxpayer step should tick only after this counter's own taxpayer window saves.